Showing the display texts of a lookup column in a grid with many keys, such as when exporting to Excel, today reads every row of the lookup's source. It then matches keys in memory with its own imitation of the server's comparison, trimming trailing blanks and ignoring letter case. On a large source this is slow, and a key can end up with a different text than its cell shows. The search layer should read only the rows of a given list of keys, many keys per statement. The server should decide which key each row belongs to, the same way it does for a single key's search.

The statement builder knows only searches driven by a search mode: full text, distinct lookups and so on, each with the ordering and conditions of its mode. Nothing lets a caller say "these keys, nothing else". The lookup column therefore falls back to a full-text read of every row and matches keys itself. That costs a read of the whole source, and the matching rule lives on the client, where it can drift from what the server does for one key. I want a path in BuildSearchStatement that is taken when the request's filter carries keys. It should return early, before any mode-specific logic, so no search ordering applies. It should still run ResolveMappings and still append "option(fast 100)" on MSSQL, as the other statements do.

The condition is "R IN (:KyKey0, ...)" over the result field, nested with the source's own WHERE through NestConditions so that an "a = 1 OR b = 2" stays parenthesised. The caller also has to know which key each row came from. Comparing in memory again would bring back the drift, so I let the server number the rows with a column: "CASE WHEN R = :KyKeyOf0 THEN 0 ... END KyKeyIndex". The server's own collation, with its letter case and trailing blanks, then decides. I give the CASE its own parameters rather than reusing the IN ones. Probably not every engine or cursor accepts one named parameter bound in two places, and separate names keep the bindings plain. The result is two parameters per key.

There is a limit per statement, cKeysPerStatement. A longer list is refused with a message giving the limit and the count ("at most 400 keys, not 401"), not silently cut. Cutting would leave texts missing with no sign of why, and splitting a list is the caller's job. I append the parameters straight to ParamList in order rather than through AddParam. AddParam would look for each name among all before it, which is quadratic in the key count for names I already know are distinct.

The same quadratic shape sits in TKyParamsEx::ApplyToParams. For each target parameter it scans the whole ParamList with AnsiSameText. With hundreds of targets and hundreds of parameters that adds up. I build an index keyed by AnsiUpperCase of the name, but only once ParamList reaches 32 entries. A typical search has a few parameters, and building a map would cost it more than the scan. Names can repeat in ParamList, and the existing loop applies every match, so the index maps a name to a vector of parameters, and the loop body runs over the matching ones as before. The "named" flag still comes from whether any parameter matched, so a target nobody names still goes to the host through OnParamValueRequired.

Edge cases are empty keys, which keep today's behaviour because the path is skipped. Keys differing only in case, like "K1" and "k1", must each get their own IN entry and CASE arm. Letter case must also not matter when a cursor's parameter name is looked up in the index.

Tests should pin the exact statement text and parameter values for a two-key list over a source with an OR in its WHERE. They should check the refusal message one past the limit, and that at the limit there are 800 parameters. ApplyToParams should resolve "kykeyof399", "KyKey0" and "KyKey7" to their keys through the index, and ask the host only for "Unnamed". The lookup column then has to switch from its full read to statements of keys, probably only for sources whose rows come from a statement cursor.